When importing device book lists, a group-list line missing its reading (field 9) is skipped entirely. That drops memberships in groups that are already known. Such lines should still add the membership. The reading should be required only when the line introduces a new group.

In ImportDeviceBookLists, each group-list line goes through CutFields with kGroupFields. The line is skipped if any field is missing or if f[1] is empty. So a line that carries member, kind and group but lacks the trailing reading never reaches the lookup of an already-known group. Its membership pair is never added, even though that path only needs fields 1 to 8. The reading matters only when a new group number is created.

I plan to cut the line with kGroupFields - 1 first. That is enough for the dropped-group check and the known-group branch, which calls AddPair and continues. Just before a new key is assigned, I cut again with the full kGroupFields and skip the line if that fails. The kMaxGroups cap and key numbering stay the same, and groupLinesRead is still set for shorter lines. I'd rather not relax the check everywhere, because new groups still need their reading. A test should check that a short line for a known group adds the pair. It should also check that a short line for an unknown group creates no group and uses no key.